The editor's command layer is too narrow for the toolbar and menus that sit on it. It only passes text or integer values, knows one command group, and cannot say whether the selection is in a numbered or bullet list, a definition list or a link. It also cannot report whether Cut, Copy or Paste are available, or read and set the background colour or the paragraph format. Commands should be routed by their group, carry and return booleans, 16-bit numbers, null and error results, and report these states without changing the document.

Today the editor exposes QueryCommandStatus plus a small family of helpers. ExecIfEnabled, ExecIfEnabledText and ExecIfEnabledInt run a command only when its status has every required bit. QueryCommandText and QueryCommandInt read a result back. Everything goes through ExecMshtmlCommand with an EditorCommandInput, so there is no notion of a command group. A caller has no way to send or receive a boolean, a 16-bit number, a null meaning "no single value", or an error carried as a value. The format state getters stop at bold, italic, underline, the justifications, font name, size and fore colour. Nothing covers lists, links, the clipboard commands, back colour or block format.

I want one value type that mirrors what a command target passes: empty, null, bool, short, int, text or error. That is HtmlCommandValue next to HtmlCommands. The editor then gets ExecCommandInGroup and a value-based ExecMshtmlCommand. Adding one more overload per type, each converting on its own, would let them drift. So the typed Exec helpers feed ExecIfEnabledValue, and the typed queries go through QueryCommandValue and static TakeCommandBool/Int/Short/Text. That keeps one set of conversion rules. I keep the EditorCommandInput overload for the callers that use it now.

The edge cases need to be pinned down in the comments so callers rely on them. CGID_MSHTML commands run on the document, CGID_BrowserCommands go to the browser, and any other group gives OLECMDERR_E_UNKNOWNGROUP. With no browser or document the result is E_FAIL. An out value is emptied first and read only when the command gave S_OK. Empty or null then give S_OK with the out cleared, an error value returns its own code, and a value of the wrong type gives E_UNEXPECTED. A null text still means "no argument", but an empty text is an argument. The short query takes the low 16 bits. A command that needs a value and gets none, or one it cannot use, gives E_INVALIDARG.

For the states, GetOrderedList and GetUnorderedList look at both ends of the selection. GetDefinitionList looks through inline elements to the enclosing DL, DT or DD. GetBulletBlock only ever sets m_fmtUnorderedList, so a UL found earlier sticks until ResetFormatState; I document that rather than leave it implicit. GetLinkAtSelection refreshes from the first link the selection overlaps, or else returns the cached texts. SetBackColorText accepts a colour name or hex text, and SetBackColor a 0x00BBGGRR number. GetBlockFormat returns the tag the blocks share, or empty when they differ. SetBlockFormat accepts a tag, "<H1>" or "Normal". The clipboard belongs to the desktop. QueryCommandEnabled therefore answers only for Copy while the document is not being edited and never asks whether there is anything to paste.

HtmlCommands has to change with this. InsertOrderedList and InsertUnorderedList become known for their states only: both range ends must sit in the nearest OL or UL of that kind, stopping at BODY. Cut and Copy become supported but enabled only over a non-empty range, and Exec runs none of these four. The CGID GUIDs and the OLECMDERR codes need definitions there too. The implementations of the new editor members still need writing and a look at how the browser side receives its group.

A test should fix the list states: a caret in a numbered item, a range over two items of one list, and a range inside a nested bullet list, where the nearest list counts. Ranges crossing from one list into another, or out of the lists, should report neither state. The test should also confirm that running the list and clipboard commands leaves the body unchanged. Further tests should cover the Take* conversions for null, error and mismatched types, and that Cut and Copy are disabled at a caret.